The installer-window tests for older controllers are brittle. Their setup polls the controller by hand, reaching into device globals, and the same boilerplate is copied into several fixtures. Assertions on how often a command was sent, such as the range-checksum request, count every raw request. So an extra status poll or a retried exchange breaks a test even when the installation behaves correctly. I want these tests to check what the program actually asked the controller for, not the exact wire traffic. Setup should use the shared polling step the other fixtures use.

In its setup, the OlderInstallerWindow fixture opens the program port and then sets device::limitedMode to true and clears device::DeviceInfo. It then calls devGetStatus and devGetName on address 1 and asserts each returns kResultOk. Afterwards it clears the controller's requests and the simulator's received bytes. The other fixtures (OlderProcedures, AvrProcedures, InstallerWindow) repeat the same lines. The tests then count command 7 with requestsOf, which probably counts raw entries in controller().requests(). That ties the checksum expectations to every byte exchange, retries and repeats included.

I am replacing the hand-written poll with testsupport::pollController(), as the sibling fixtures do, so the setup lives in one place. For counting, I attach a firmware::test::RequestRecorder to the simulator before start(). It is built over controller() and held as a shared_ptr member. After the poll it must be cleared together with clearRequests(), or the setup's own status and name requests would leak into the counts. The assertions on command 7 become recorder_->askedFor(7). These are the "range checksums" count (0 with read-back, 5 otherwise) and the single checksum in the busy-controller test. I could instead make requestsOf smarter, but it is probably used for status polls where raw counts are what is meant. The busy test keeps requestsOf(1) at a lower bound of 10, so I leave requestsOf alone and use the recorder only where the question is "what was asked for".

The recorder has to be attached before start(), or early traffic could go unseen. Because it only counts after the clear, the tests stay independent of whatever pollController sends. I still need to check whether askedFor collapses retransmissions the way I expect. Whether a test needs a per-case tweak such as installationShowsEveryState is a separate matter; the procedure tests handle it themselves.

The tests should pin down that the CRC procedure asks for five range checksums and the read-back procedure asks for none, at levels zero, three and four. They should also pin down that a busy controller being polled gets exactly one checksum request, with no second procedure started. The other expectations (control value 0x80, box texts, the panel selection) stay as they are.